When an export is written to a slow or remote disk, the final sync of the file can take seconds. During that time the screen stops responding: the progress window does not repaint and no events are handled. The sync should run without freezing the interface.

Separately, the export cleanup removes any dead work files left beside the target by a killed run. It does this whatever account owns them. On a shared folder, an export should only clear away leftover work files belonging to the account that runs it. Other accounts' files should be left alone.

Today ReplacingFile::finish flushes and closes the Qt file, then calls fsync on the descriptor directly on the calling thread. That is usually the GUI thread running an export, so a slow disk blocks the event loop for the whole sync. RemoveLeftoverWorkFiles filters candidates by name pattern, regular file, not held elsewhere, and same inode at the name. Nothing in it looks at ownership, so a sweep can unlink a dead work file belonging to another user if the folder permits it.

For the sync, I'll let finish take an optional callback. With no callback, it fsyncs inline exactly as before, so other callers keep their behaviour. With a callback, fsync runs through std::async with launch::async, and this thread polls the future every 50 ms and calls the callback between polls, which is where the screen can process events. If no thread can be started, std::async throws system_error; I catch it and sync inline, so a thread shortage never turns into a failed export. The errno is captured inside the task, since errno is per-thread and reading it afterward on the caller would be wrong. I considered a QThread or an event-loop wait, but std::async keeps this file-layer code free of Qt threading.

For ownership, I'll add an Owners choice, Any or ThisAccount, defaulting to Any so existing sweeps are unchanged. The check compares the fstat owner on the opened descriptor against geteuid, alongside the other checks made before unlinking. The export code then calls the sweep with ThisAccount and the escaped target file name.

Tests need a seam: a hook run on the syncing thread just before fsync. One test holds the sync until the callback has run three times, then checks that finish succeeds, commit puts the bytes in place, and no temp files remain. The ownership test needs root to chown a file to another account, so it is skipped otherwise. It checks that a ThisAccount sweep leaves the other account's file and that a default sweep removes it.